The product page link a front end opens is built from its own compiled-in copy of the maker's web base, not the one the loaded engine library uses. When the base changes, for example through VELKLEVEL2_WEB_BASE, the product link and the analysis addresses can disagree. Both should follow the same base.

Today ProductSiteUrl calls engine::WebBase() directly, so the front end builds the product page from engine source compiled into itself. The engine library vk2eng builds its analysis addresses from its own copy. A changed base can therefore reach one and not the other. The cure is to ask the bound engine library itself, through a new C export that fills a char16_t buffer and returns the length. This keeps the header-based access out of the front end. Components gets a WebBase() method, and a free EngineWebBase(folder) covers front ends that hold no Components. It reuses an engine library already in g_loaded, or loads vk2eng from the folder otherwise. To tell which cached library is the engine, LoadedLibrary has to record its component.

There are a few edge cases. The base is read afresh on each call, so it can grow between the size query and the copy. I retry a few times, then give up with an empty result. An older library without the export also yields empty, as does the case where no library can be loaded at all. Because of that, ProductSiteUrl must return empty instead of a bare path suffix, and its comment must say so. The export's declaration should probably sit beside the other engine exports, with GetVelkLevelWebBaseFn next to them.

The test should check four things: an empty folder gives an empty base, the build folder gives the default base, a Components-bound engine follows VELKLEVEL2_WEB_BASE, and a later EngineWebBase call picks up that bound library. TearDown must also unset the variable.